The quick start can track only one set of units: a single node list and a single port list. Operators who run several independent fleets, each with its own node numbering and its own ports, must write a full document or start several hosts. They want one quick-start run to take several named fleets, each with its own pair of lists. Every output should name a unit as fleet/unit, so numbers that overlap between fleets stay apart.

Today RunOptions holds one nodeFile and one portFile, and quickStart() is true when either of them is set. The runner reads exactly those two lists. The fix is to let the user repeat --fleet NAME=NODES,PORTS. The options struct gets a vector of fleets, each holding a name and two file paths, and quickStart() also becomes true when that vector is non-empty. I could have kept one flag and let --nodes and --ports repeat, pairing them by position. That pairing is fragile, and it leaves no place to put the name that outputs need. A single NAME=NODES,PORTS value keeps each fleet together. The port file is taken after the last comma, so a comma inside the node file name survives. The name must be non-empty, must pass the fleet-name check, and must not repeat.

Several other places have to follow. The parser must refuse a value with no '=' or no comma, an empty node part, and an empty port part. It must also refuse mixing --fleet with --nodes/--ports, where the message asks the user to name every fleet, and mixing --fleet with a document. The usage text needs the new forms, including --check. The runner must check each fleet's lists and hand the fleets to QuickStart. The port table should keep one row per fleet even when two fleets list the same port. Tests should pin the refusal messages, the comma handling, and two fleets sharing a port.